Once the store client holds back scheduled polls after a refused or failed reply, the test fixture's Poll helper can quietly send nothing. Tests that fail a request and then poll again need Poll to stand for the next poll that actually goes out.

Poll today clears the target and calls RunRequestCycle(true, false), just as the timer tick does. RunRequestCycle is gaining a gate: a scheduled cycle returns early when backoff.Allows(GameSeconds()) is false. After a scripted failure, or a reply that asks for a wait, the next Poll probably returns before any request starts. Deliver and the tests built on Poll would then see nothing sent and fail for reasons unrelated to what they test. I could make each test advance the game clock itself. Folding the wait into Poll keeps those tests short and matches what Poll is meant to be: the next poll that goes out.

I am adding a static WaitOutBackoff. It returns at once when g_store_client is null. Otherwise it reads backoff.SecondsLeft at the current game time and, if that is positive, calls AdvanceGameClock with that count plus one, so the clock ends past the boundary. When no wait is pending the clock does not move. The file needs the game_clock header. Connection tests are never held back, so only Poll needs this. Tests that check the backoff itself should probably drive the clock and the cycle directly, not through Poll, so they can see a poll being held back.